When a journal file holds a malformed line, the decode error always reads "at line 1 column n", whatever line actually failed. Errors should name the real line number in the file, so that someone can find the bad record when reading or repairing a journal.

Today decode_log_line takes only the line's text. Its errors end in " at line 1 column {n}", and the helpers build that suffix the same way. decode_error hardcodes "line 1". json_fault copies the line number from the JSON library's message, but the library only counts lines within the text it was given. That text holds no line feed, so it always says line 1. Number-out-of-range faults get no position at all. The position is right within the line but tells a file reader nothing about where the line is.

I'll add a line_number parameter that defaults to 1, so callers that decode a single line keep today's messages. I'll pass it through validate, json_fault and decode_error, and add " at line {n}" to the faults that have no column. The friend declaration needs the new signature. The file reader has to count lines from 1 and pass that count in, which probably means looking at where it decodes. Tests should check a bad third line reporting "at line 3 column …" and a single-line decode still saying line 1.